On Windows the presets menu does not handle shell shortcuts. A ".lnk" file in a presets folder that points to another preset folder or to a preset file is treated as an ordinary file, so it is skipped or mishandled. The search for presets already follows these shortcuts, so the menu should follow them too. Each shortcut should appear under its own name without ".lnk", and a shortcut that points nowhere should be left out. Folder loop detection must also treat paths that differ only by case as the same folder where file names ignore case.

Today addFolderToMenu walks each entry as JUCE lists it. JUCE follows symbolic links itself, so those already work, and their targets show up as directories or files. A Windows shell shortcut is a plain file to JUCE. It fails isDirectory, and it is almost certainly not a valid preset file, so the menu drops it even though the preset search reaches what it points to. The check against foldersOnPath also compares the real path exactly. On Windows a link to the same root written in other capitals would slip past the loop guard and the menus would nest again.

I'll use the shortcut helpers that DataFolders.h offers, isShortcutFile and resolveShortcut. An entry counts as a shell shortcut only if it is not also a symbolic link, so real symlinks keep the path JUCE already gives them. If resolving returns the same file, the shortcut leads nowhere and I skip it. Otherwise the resolved target drives everything: the directory test, the legacy test, recursion, validity, the ticked state and the path stored in flatList. Only the label changes. I take it from a sibling of the link with the extension removed, so "Lead.vmpreset.lnk" reads as "Lead" and a folder shortcut keeps its own name. The loop guard's contains call gets a case-insensitive flag whenever juce::File::areFileNamesCaseSensitive() is false.

Tests should check four things. A folder shortcut and a preset shortcut are listed under the shortcut names. A shortcut to a missing preset is absent. Choosing a listed item loads the target, and after a rebuild that item is ticked. A link back to the root in upper case must not nest on Windows. The test setup will need a helper that makes a symbolic link on Linux and a ".lnk" on Windows.